The running window's single-instance listener can be kept out of reach. If enough connections sit open and send nothing, for example from starts that hung or were killed half-way, a new start is refused instead of handing over its files. A request that stalls is held for the full request time. A sender can also keep a reader busy by dripping bytes, and the window buffers a whole body before it checks the paths. A start with too many paths fails without a clear reason. Silent connections should never block a new start, stalls should be dropped sooner, oversized requests should be refused early, and the user should be told the limit.

Today, acceptConnections aborts any new socket once m_openConnections reaches MaxOpenConnections. That limit protects the window from unbounded readers, but it turns silent connections into a wall. Suppose a few starts hang or are killed after connecting. Every later start is then refused until their timers run out, and a user who runs the program again sees it fail. The fix is to drop the oldest connection when room is needed, rather than turn away the newest. A silent connection has proven nothing. A fresh one is probably a real start. The evicted connection should still get a Refused byte, so its sender ends cleanly and does not hang.

Each Reader has a single deadline, so a request that goes quiet is held for the full RequestTimeoutMs. I want a second idle timer that restarts whenever bytes arrive. A silent connection is then given up after IdleTimeoutMs, while the overall deadline still applies. A sender can defeat the idle timer by writing a little every so often, so the request deadline must keep bounding the total time. Both limits need to hold at once.

The reader keeps everything in one QByteArray and only runs decodeBody at the end. That means it holds up to MaxRequestBytes of body and cannot refuse early. I would parse the body as it arrives. The reader keeps the parsed header and the body length, decodes each NUL-ended path as soon as it is complete, and holds only the unfinished tail in partPath. The checks stay the same: a path must be non-empty, absolute, and within MaxPathBytes. The path count can then be checked as each path lands. The request is refused whole the moment path number MaxPathsPerRequest + 1 arrives, not after the rest has streamed in.

On the sending side, sendRequest returns Refused when the encoded request is too large, and the user gets no reason. I would move that check into begin. A withinLimits helper checks both the path count and the summed encoded bytes, one NUL per path. If the request is over, begin sets m_problem to a sentence that names the limit and says what to do instead, then returns Start::Failed before it takes the lock. The check applies only when not opening a new window, since --new-window never sends a request.

The tests need to pin the timing down. In incompleteRequestTimesOut, the stalled-body case should now wait at least about IdleTimeoutMs, not RequestTimeoutMs. A second case drips "/a" against a header announcing 1000 bytes, and must be refused no earlier than about RequestTimeoutMs. Both keep the nine-tenths allowance for coarse timers.

A new test, pathsPerRequestAreCapped, sends exactly MaxPathsPerRequest paths and expects Accepted with the full list received. It then sends one more path and expects Refused. After that, a SingleInstance start with the same list must fail with a problem mentioning "at most 100,000 files", and the window must still hold only the first request. A second new test, idleConnectionsNeverBlockANewStart, runs in another thread. It opens MaxOpenConnections + 4 silent sockets, then begins a start for "/new.mp3". It expects Delivered, exactly that list in the window, and a Refused byte on every idle socket. That last check shows that each evicted or timed-out socket gets its answer and is not just dropped.